When a dialog's account button opens the shared accounts window while another program holds the database and the user answers Cancelar at the lock question, the window is left hidden but modal. The next time the menu opens it, it comes up as a modal window with no loop running it. After a cancelled opening, the window should stay hidden and modeless so the menu opens it as usual.

BrowseForm::EjecutarModal sets up a QPointer and a QEventLoop and then calls the mostrar callback. Only after that does it store the loop in m_bucleModal and run it. The callback probably makes the window modal before it loads data. When the load throws because the user cancelled at another program's lock, the exception leaves EjecutarModal straight away. The window keeps its modality even though no loop ever runs for it, so the next modeless showing from the menu inherits that state. The fix is to catch the exception around mostrar(). If the window still exists, I hide it and set Qt::NonModal, then rethrow so the caller still sees the VbError. I rethrow rather than swallow it because callers and tests expect the throw. The vivo check matters because mostrar might have destroyed the window.

The journal window handles the same situation differently, in its instance(): it deletes a half-built singleton when Form_Load fails. The accounts window is shared and stays alive, so resetting its state fits here. A test should check several things after Cancel: the throw, no unexpected modals, the window hidden and NonModal, and then that opening from the menu shows it modeless with no active modal widget and the rows loaded.